The startup "flags:" log line copies each command-line argument into the log verbatim. An argument can arrive from outside, for example a link that the desktop entry passes to the program. If it holds a newline or another control character, it can break the line or fake a separate log entry. Arguments should be logged so that each one always stays inside its own flags line.

Right now flagsLogLine builds "flags: " and then appends each argument, separated by spaces. Before an argument is appended, it goes through masked(), and the joinValue flag is set when the argument right before it was "--join". masked() only hides the join value. It does nothing about control characters, so a newline inside a link argument ends the log line early, and whatever follows it looks like a new entry. We already have PeerText::forLog, which escapes control characters when text from a peer goes into the log. The argument text is just as untrusted, so I want the same escaping here instead of writing a second escaper that could drift from it.

I apply forLog to the output of masked(), not to its input. That way the "--join" check and the masking still see the raw argument, and the escaping happens only at the point where the text goes into the log line. For this file that means one include and one wrapped call. A test should pass arguments containing "\n" and "\r", including a "--join" value, and check that the result has no raw newline and that the masking still applies.